While a message file is being written, the progress shown only moves in coarse steps, one per composer phase or resource. It says nothing about how much data is done, and the user cannot stop the composition. Progress should be reported as bytes encoded out of the known total. Cancelling should stop the composition promptly and leave no half-written output file.

Today ComposeProgress implements the widget-style IProgress interface: SetRange, SetStep, SetPos and StepIt. It keeps lower, upper, step and pos as ints and turns them into an offset from the lower bound before calling ISendNotify::OnSendProgress. The composer sets a range equal to the resource count plus the attachment count plus a constant, then calls StepIt between phases. So a single large attachment is one step, and the bar stalls on it. The stop signal only suppresses reports; it never ends the work. The interface is changing to a single OnBytes(nDone, nTotal) that returns bool. The composer computes the byte total up front and reports as it encodes, and a false return makes it fail with no output file.

In this file, ComposeProgress becomes a thin bridge. It returns false when m_stop.IsRequested(), and otherwise forwards nDone and nTotal to OnSendProgress and returns true. The old clamping, range fields and stored step are no longer needed. Tests should check that progress reaches OnSendProgress as byte counts, and that a requested stop makes OnBytes return false and sends no further notice, so the send fails instead of completing.